The report window sources (the analysis print window, the analysis window, the participation, output and entry windows, and the analysis workbook code) are laid out by hand and inconsistently. Include blocks are not alphabetised, constructor initialiser lists are sometimes packed onto one line and sometimes not, signatures wrap at different widths, and empty constructor bodies take two lines. I want these files to follow one consistent, mechanical style that a formatter can reproduce, so reviews stop carrying whitespace noise. Behaviour must not change.

Every file in this group is formatted by hand, and the styles drift. In the analysis print window, `platform/save_folder.h` sits before `platform/handler_guard.h`. The constructor packs `QDialog(parent), kind_(kind), scope_(std::move(scope))` onto one line. `proposedWorkbookPath(...)` is split over two lines, although it fits on one at a wider width. `TForm20` and `TForm21` end with an empty body spread over two lines. The same patterns show up in `AnalysisWindow`, `ParticipationWindow`, `ReportOutputWindow` and `ReportEntryWindow`, and in the `writeAnalysisWorkbook` and `analysisWorkbookFileName` declarations and definitions.

Rather than tidy each file by eye, I'll apply one formatter style to all of them, so the result is reproducible and future edits stay consistent. The style has a few parts. Includes are sorted within each block, so `handler_guard.h` comes before `save_folder.h`, and `finished_report_preview.h` comes before `finished_report_rows.h`. When a constructor has more than one initialiser, each initialiser goes on its own line. The column limit is wider, so signatures and calls join up where they fit. Empty function bodies collapse to `{}`. A short constructor such as `TForm19` can put its signature and initialiser on one line. Calls that take a lambda, as in `TForm15` and `TForm16`, break after the opening parenthesis, which is what the formatter produces, so I'll keep that output rather than fight it by hand.

Only whitespace and include order change, so no logic moves. The one thing to watch is the reordered includes: a header that silently relied on an earlier include could stop compiling. The build has to pass cleanly after the reorder. Beyond that, the check worth pinning down is that running the formatter again over these files produces no further changes.